The report mail that a collection sends should carry a Date header taken from the collection's own clock, the same moment its files are named by (such as QIVOR_20261201090000.csv). That keeps the mail's date consistent with its attachments and lets tests check it deterministically.

Today SendReport, in both its ReportMail and Settings forms, takes the mail, the attachment paths, the UserInterface and SMTP options, but no time. So nothing ties the mail's Date to the collection's clock, which already names the list files. The mail is probably dated from the system clock somewhere below, so in a test the Date is whatever the machine says rather than the fixed collection time. I'll add a const LocalTime& date parameter to both overloads, placed before ui, and document that the mail's Date is date. That makes the header header include qivor/model/clock.h. Passing the time in is better than having the mail code read a clock itself, because the collection already holds the moment it used for the file names.

Every caller of SendReport needs updating, and the collect path must pass its clock's time. The SMTP or mail-building code that writes the Date header still needs checking, to confirm it formats the given LocalTime. In the collect test where the usage file cannot be made, the clock stands at 2026-12-01 09:00:00. The test should find the line beginning "Date: " in the received mail and check that it contains " 1 Dec 2026 09:00:00 ". The spaces on both sides pin down the single-digit day and stop a longer day or time from matching.